hostmon serves everything it knows to anyone who can reach its port, over plain HTTP, with no way to change that. Operators who expose it beyond a trusted network need a web configuration file, named in a WEB_CONFIG environment variable, that can turn on TLS, require users, add headers, limit the request rate, restrict origins and hosts, and leave process arguments or system logs out of answers. A file that fails to load must stop the start with status 1 rather than serve unguarded. Users also need a `--hash-password` command that prints a bcrypt hash for the file's user list. Without WEB_CONFIG, behaviour stays as today.

Today main reads HOST and PORT, builds a LatencyProbe over the reference hosts, makes the router from Host::real() and the probe, and hands serverOptions(router) to the Server. It logs a start line that always says "http://" and calls listen. If listen returns an error, it logs "server error: ", kills the child processes, flushes the log for up to a second and exits with status 1. There is no place where a configuration file is read, and the chain is fixed.

The access module does the real work: loading and reloading the file, the guard, the transport and the redaction rules. The api side now provides accessLayer(module, redaction) and serverOptions(router, layer). What main has to do is read WEB_CONFIG and, only when it names a file, call openWebConfig before anything opens the port. If that returns nothing, the start stops with the loader's error message. I want that failure to go through the same path as a listen failure, with the same log line, child cleanup, flush and status 1. So I am turning the existing error block into a fail lambda and calling it from both places. It ends in _Exit, so control never falls through with a null module.

Lifetimes matter. The module goes into a unique_ptr that is declared in main and lives through serve(), because the layer's guard probably refers to it and reloads go through it. The Redaction holds atomics, so it cannot be copied. It sits in main as one object, and the router's system-metrics handler keeps a reference to it, which is why makeRouter now takes it. Declaring it before the router and the server means it outlives both. With no WEB_CONFIG, the layer stays default-constructed: no guard, no mayBlock, no transport. The serverOptions default keeps the current chain, and the untouched Redaction leaves both fields false, which matches what the answers contain today.

An empty WEB_CONFIG counts as unset, since getenv falls back to "". The start line should report what is actually served, so the scheme becomes "https://" when the layer carries a transport. The config is loaded before the probe and router are built. That ordering is harmless, and it makes a bad file fail before the probe, the router and the server are set up.

Hashing a password is a separate mode and does not start a server. It must match exactly two arguments, and the check must come before the catch-all that prints usage to stderr for any other argument. main returns whatever hashPasswordCommand returns, so that command decides how to read stdin and what exit status to give. The usage text needs to list the new option and describe WEB_CONFIG, including that it is off by default. The file header comment should also name the new failure cause.

Tests should cover several cases. Without WEB_CONFIG, the start line still says http:// and the answers are unchanged. With a file that does not load, the process exits with status 1, logs "server error:" followed by the loader's message, and never listens. With a TLS configuration, the start line says https://. A redaction rule in the file should change the system metrics answer. Finally, `--hash-password` accepts no extra argument: with one, the usage text goes to stderr.